An import can take in two animals whose IDs are probably one animal written two ways, such as "NL 123" and "NL123". Today this passes without a word. After the import, the user should be warned about keys that differ only in letter case, blanks, accent composition or leading zeros, and told which lines hold them. That way the user can catch a misread key before trusting the pedigree.

Right now, once the import ends, nobody looks at the finished register as a whole. Two keys that normalise to the same value are kept apart, and no message is given. That is right when the user asks for case-sensitive IDs, but it leaves a likely mistake unnamed. For that reason I want a check that runs on the finished register, not a change to how keys are matched. The dogs stay apart as the user asked, and the pair only gets named as a "Possible misreading". The message gives the count of pairs and both keys with their line numbers. A key that came in as a parent, such as "918", is described as "added as a parent" and gets no line.

In this test, a breeders file has "NL 123" on line 2 and "NL123" on line 3. The test should pin three things: both dogs are still imported, the warning names both keys and their lines, and nothing else is flagged. Other tests need updating too. The case-sensitive test now expects the warning. The leading-zeros parent test gains it as well. The property test should treat any misreading message on a sound sheet as a fault, so the check raises no false alarms.